On Windows, saving or reading the settings file fails whenever another program holds it open: the consumer, a text editor or a virus scanner. The failure surfaces as an ordinary store error, so callers cannot tell "someone else has the file right now, try again" apart from a real fault such as a directory, a missing link target or a write-protected file. A replace should wait briefly for such a holder. If the holder keeps the file, readers, writers and lock waiters should all get one distinct "file in use" error, leaving the file as it was.

Today the header offers resolveWriteTarget, which returns only a path: the path itself, or the file a symbolic link leads to. The replace then asks about the target again elsewhere. A detail-level checkReplaceable refuses directories and write-protected files, and the temporary file separately picks up the old file's permission bits and owner. That is several looks at a file that can change between them, and the decision about what the new file inherits is spread over places that each look for themselves. I want one look that both refuses what must be refused and records what the new file takes over. Returning a WriteTarget with the path, whether the file exists, and its mode, owner and group does that. On Windows, `mode` carries the attributes instead. The name changes to checkWriteTarget because the function now checks as well as resolves.

The other half is the in-use case on Windows. A sharing or lock violation from CreateFileW or ReplaceFileW currently goes through fail as a plain StoreError. I want a separate failInUse that throws FileInUseError, and a classifier for the Windows errors that mean another holder. In the Windows code that classifier counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as in use. Because a holder often lets go quickly, the replace should keep trying for a short while before giving up. The lock wait already had that retry loop, so I generalise waitForLock into keepTrying and reuse it for the file. A FileLock that runs out of patience is the same situation, another holder. It should throw FileInUseError too, while a file system that refuses locking stays a StoreError.

The header comments must say all this. readFileIfExists gains the Windows exclusive-holder case. The refusal rules for write-protected files move from replaceFileAtomically's comment to checkWriteTarget's, since that is where they now live. replaceFileAtomically's comment should point at checkWriteTarget for what the new file inherits and name the in-use error after a brief wait.

There are edge cases. ReplaceFileW must not be bypassed with MoveFileExW when the error means a holder, or the retry would fight the holder. A missing file must still count as fine for checkWriteTarget, not as an error. The replaced file has to survive any failure, so the backup name needs putting back when neither ReplaceFileW nor MoveFileExW succeeds. Callers of resolveWriteTarget need updating to the new name and struct; I still need to find them all.

Tests, run under Wine, should open the settings file from the test with no sharing and then try to read and to replace it. Both should give the in-use error, and the replace should leave the old content and no temporary file behind. Another test should hold the lock file past the patience and expect the same error. A write-protected or directory target should still get the plain store error.